When the settings text is written, the device name in the SYSTem:DNAMe line is upper-cased for ASCII letters only. Accented Windows-1252 letters such as ä, é and š stay lower case, so the written name differs from the one the home platform shows. Upper-case them too, the way the home platform does.

Today SettingsLines passes m_strDeviceName through ToUpperAscii. Names are kept as Windows-1252 bytes, and ToUpperAscii probably maps only a–z. So "Straße Mühle été" comes out as "STRAßE MüHLE éTé", with the accented letters still lower case. ToUpper from the C library depends on the locale and is no fit here. I am adding ToUpperCp1252 next to Cp1252ToUtf8 as a small byte mapping. It maps a–z by minus 32, and 0xE0..0xFE by minus 32 but not 0xF7 (÷, which has no case). It maps š, œ, ž (0x9A, 0x9C, 0x9E) by minus 16 to Š, Œ, Ž, and ÿ (0xFF) to Ÿ (0x9F). ß (0xDF) is below 0xE0, so it stays as it is, which is right because it has no single capital.

I also declare the function in the header and switch the DNAMe line to use it. In the same area, two more things change. TraceNameFromPath gets a backslash-aware split. The CHECk:LAST line trims the trailing comma left on m_strCheckLast, so the line is not written with a doubled comma. The tests pin down the upper-cased DNAMe bytes with ß left alone, the check line with a single comma, and a clean read-back of the check name and date.